When a way-point is just dropped and the pointer is still resting on it, the live segment label shows a zero distance right on top of the point's own label. A zero-length live segment should carry no label at all, so the point's label stays readable.

Today waypoint_path::draw_with_cursor sets the live label to the distance from the last click to the cursor whenever the cursor moves and there are clicks. When the cursor sits on the point just added, that distance is zero. The label then lands over the point's own label. The fix is to clear live_label_ when position equals clicks_.back(), and otherwise set the distance as before. I put this where the label is set rather than filtering on the printed "0.0" text. Matching exact equality is enough: the pointer rests on the very point it just dropped, and a distance that is merely small is a real segment.

The test needs to pin down the transition. I move the cursor to a nearby point and check that the label has a name. Then I move it back onto the last click and check that the name is empty. That catches a label left over from the earlier draw as well. The pin-hover change in the marker code is a separate fix for the same resting pointer.